Each entry window that holds a line grid handles its keys on its own. The JV window, the AR payment dialog and probably others each write their own key and event handling for Enter between header controls and Page Down into the lines. Each also installs its own lookup-column delegate for the ellipsis button and builds the line commands by hand. The grid only lets a window steer Enter, not Tab or Shift+Tab. The windows should behave the same around the grid, with one shared place for these keys. Tab and Shift+Tab should be steerable per column just as Enter is.

Today JVLineGrid lets a window say where Enter goes through setEnterColumn. The callback returns a column of the same line, or -1 for the first column of the next line. Tab and Shift+Tab are always the grid's own. The ellipsis button in lookup columns comes from a free function, newLookupColumnDelegate, with lookupButtonWidth for the extra width. TfrmJV overrides keyPressEvent, and TfrmARPayment does the same and also has an eventFilter and goToLines. So each window carries its own copy of "Enter moves to the next control, Page Down goes to the lines". Two windows already disagree in small ways: the payment dialog installs a filter on cboBank_ so a combo's own Page Down does not take the key.

The cause is that the grid knows the lines but not its window. Each window reimplements the same conduct. I want the grid to own this conduct: serveWindowKeys(enterStays, pageDownFirst), called once the grid and the controls are in their window. enterStays names the controls where Enter keeps its own meaning, the window's buttons. With pageDownFirst the grid sees Page Down before the controls, which covers the combo box case without a per-window filter. Page Down goes to line 0, column 0, or emits appendRequested when there are no lines. That signal already exists and is already wired to newLine in the payment dialog.

For stepping I am replacing the int-returning callback with a Step value and a StepRule that also receives the key. The key is Qt::Key_Return for either Enter key, Key_Tab or Key_Backtab. The kinds are Own, Column, NextLine and PreviousLine. An int cannot say "leave this to the grid" or "go to the line above". Shift+Tab needs the line above, and Own lets a rule answer only for Enter. A separate callback per key would triple the setters for no gain. One rule keyed on the key keeps a window's column logic in one switch. Shift+Tab in the first cell of the first line always emits leaveBackward before any rule is asked, so no rule can trap focus in the grid. Without a rule, Enter keeps today's behaviour: next column, and from the last to the next line. A private step(key, index) does the move and reports whether the key was used.

The ellipsis delegate becomes setEllipsisColumns plus a static ellipsisWidth, so the forward-declared QStyledItemDelegate goes away. addLineCommands installs New on Ctrl+Ins and Delete on Ctrl+Del, on the grid and its pop-up menu with the object names "mnuNew" and "mnuDelete". The menu stays down while locked() is true, for a posted document.

Other things must move with this. Both windows drop keyPressEvent. The payment dialog drops eventFilter and goToLines, and rewrites its Enter rule as a StepRule that returns Own for every key other than Return. That rule keeps the write-off check, and still guards the row index before reading the line. TfrmJV keeps eventFilter and showEvent for its own purposes, which needs a look. Every caller of the old setEnterColumn, newLookupColumnDelegate and lookupButtonWidth has to be found and moved over. The new members servedWindow_, enterStays_ and pageDownFirst_ hold the served window's state.

Tests should pin down several behaviours. Page Down from a header control lands on line 0, column 0, and on an empty grid emits appendRequested. Enter in a listed button still presses it, while in other controls it moves on. Shift+Tab at cell (0,0) emits leaveBackward even when a rule is set. A rule returning PreviousLine or NextLine moves as named, with a new line past the last. The default Enter path is unchanged. The payment grid skips the write-off account on a line with no write-off and no account. Ctrl+Ins and Ctrl+Del run the commands, and the menu stays down when locked.